The version 952 tests only check the unreadable-date case when the routine runs on its own. Inside a ladder step, other versions wait for the step's end. We also want to pin down that there the error reaches the caller unlogged and 952 is already recorded.

Today the Version952Grabada fixture is an empty subclass of prueba::RutinaGrabada. It only exercises the routine on its own: after the version row is written, the date check runs without a handler. A date that cannot be read (the kLeeFecha query) propagates to the caller unlogged, with the kVersion952 insert already issued, while the fills before it are logged. What it doesn't cover is the ladder step case. There, other versions are deferred until the step ends, so the 952 record might behave differently if the error escapes mid-step.

I'll give the fixture a protected VersionDelPaso member, paso_, pulled in from steps/MarcoRutina.h, so tests can open a step around the routine. I'm not building a separate fixture because the recorded-SQL setup is identical. The tests should pin down three things inside a step: the error still reaches the caller, nothing is logged for it, and the 952 row is recorded rather than held back. I still need to check how VersionDelPaso's lifetime interacts with each test so the step ends cleanly.